When the app starts, its configuration folder, log folder and vault key may have wider access than owner-only, for example when made by another tool or an older version. Nothing tightens them or reports it. At each start they should be narrowed to the owner, and the change recorded in the log, before anything is read from or written to them.

Today App::New takes the current time and goes straight on to load the settings, the vault and the stored certificates. It never looks at who can reach the folders it reads from and writes to. The config folder, the logs folder and the protector's key are used however they already exist. I want one pass at the very top that narrows all of them to the owner and writes any change to the log. It has to come first, so nothing is read under the old access. The logger already exists by then, because whoever made it created its folder and opened the file without following a link. So I can hand *app->log_ to KeepPrivate.

The key location belongs to the protector, so Store::KeyPaths forwards to Protector::KeyPaths. That returns nothing where the system holds the key, and folder before file for the key-file protector, which matters so the folder is handled first. App::New must still never fail, so problems are logged, not returned. Missing paths and paths that are already owner-only should be no-ops. A test should show that a widened folder is narrowed and reported once, and that a second start changes nothing.